A few lines in the error-kind definitions and their tests run past the project's column limit, so the formatter flags them. This includes the `DocumentUnsupportedExportFormat` expectation and the localizer key loop. These lines should be wrapped to fit the limit so formatting checks pass. Behaviour must stay exactly the same.

The `CodesAndKeys` test calls `expectKind` for `DocumentUnsupportedExportFormat` with code 2, the "export_failed_error" caption and the "share_handler_unsupported_format_error" message key, all on one line. That line is longer than the column limit the formatter enforces. The `MindMapUnsupportedFormat` and `DocumentUnsupportedExportFormat` constants in the header are too long in the same way, and so is the key list in the localizer resources test. The cause is only line length. Nothing is wrong with the values.

I'll wrap each call so the continuation lines up under its opening argument, in the formatter's own style. That keeps the next formatting run from churning these lines again. Hand-shortening the strings or splitting the key list differently would change content or fight the formatter. The codes, keys and order must stay exactly as they are. No new tests are needed, because the existing `expectKind` and key-lookup checks already pin the values down. They should pass unchanged.